When a macro is running and already holds the serial port, clicking "Get response" still opens the port, sets flow control, reads, and then closes it. It also restarts the pacer. That tears the port down in the middle of a macro. In macro mode the response reader should read on the port it already has, leaving the port open and the pacer alone.

Right now Getresp_Click always runs the same sequence. It opens at 19200 8N1 and sets flow 2. Then it does the reads: one long wait of 1000 followed by two short ones of 10. Last it closes the port and restarts the pacer once. The test already checks that PortIdle ends up as !macroMode, so the reader knows about macro mode. But the open/close and the pacer restart don't depend on it. In macro mode the port belongs to the macro. Closing it, or reconfiguring it with open and flow, breaks whatever the macro does next, and restarting the pacer probably interferes with the macro's timing.

I'll gate the open, the flow setup, the close and the pacer restart on macro mode, and leave the read sequence exactly the same in both modes. I could also skip the reads in macro mode, but the user still wants the response. The test should build the shared read list once. It should expect that list alone in macro mode and the list wrapped in open/flow/close otherwise. Pacer restarts should be 0 in macro mode and 1 otherwise. Focus should still be requested once either way.